Cue sheets and TOC files saved in UTF-16 or UTF-32, which some Windows editors produce, do not parse today, or fail with confusing errors about unknown commands. A UTF-8 byte order mark at the start of a file can also get in the way. The readers should skip a UTF-8 mark. A multi-byte encoding should be refused with a clear message telling the user to save the file as plain text.

ParseCueSheet currently starts tokenizing Text straight away, and the TOC reader does the same. A UTF-8 byte order mark sticks to the first word, so the first command is probably not recognised. A UTF-16 file turns into words full of zero bytes and fails with an error that says nothing about the real cause. I want one check in the detail namespace that both readers call right after clearing Layout. It takes the text by reference so it can remove a UTF-8 mark in place, and it returns false with an Error for the wide encodings. I prefer this to transcoding because the readers work on single-byte text, and rejecting the file with a clear fix is simpler than guessing the encoding.

Order matters. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte marks have to be tested before the two-byte ones. Files without a mark need a heuristic. I count zero bytes in the first 512 bytes and call the text UTF-16 when zeros make up at least a quarter of them. Empty text must pass, not get flagged. Tests should pin each mark, including the UTF-32-versus-UTF-16 case, a markless UTF-16 text, an ordinary ASCII sheet passing, and a UTF-8 mark being stripped before the sheet parses normally. The TOC path should be covered too.